The package fuzzer's seed corpus only covers single-entry items: every packing method, with and without fixed layout and backgrounds. Packages can now hold solid blocks, where several file entries share one compressed item and the installer decodes the block once and hands out each member's bytes. No seed reaches that path, so the fuzzer probably has to find the solid-block record format on its own, and the member-decoding code gets little coverage. A valid solid-block package should be in the corpus so mutations start from a well-formed example.

Today Seeds() loops over the four method values and the fixed and backgrounds flags and pushes one Seed() per combination. None of these emits a solid-block record. In the installer, DecodePlain now asks SolidEntryBytes for each non-external, non-uninstaller entry while the stream is open, and sends members to DecodeMember. Reaching that branch needs a file list whose entries point into a block and a matching kSolidBlockRecord, which random mutation is unlikely to assemble.

I will add one hand-built seed rather than extend Seed()'s parameter grid, because a solid block changes the shape of the file list and not just a flag. It has three four-byte entries, "abcd", "efgh" and "ijkl". Each entry has kFileSize 4 and kChecksum from ChecksumUpdate over its four bytes, which is why the checksum header gets included. The joined twelve bytes go through builder::PackItem with kMethodZlib into one item. The solid record gets header words 1, 0, the item size, 12 and 3, then a triple (i, 0, 4*i) for each member. My reading is one block at offset 0 with decoded size 12 and three members at offsets 0, 4 and 8, but I still need to check that field order against the solid_blocks decoder. The rest follows Seed(): config, language and file-list records, then the solid record after them, then AssembleContainer, with the signature stripped off the front.

A test should confirm this seed parses without error and that all three members come out with matching checksums. That proves the corpus entry really reaches DecodeMember rather than being rejected early.